When a restore refuses rows that break a rule, the log should record the database engine's own text for each refused failure, such as which constraint failed, together with the box that lists the refusals. Engine texts will no longer be queued globally for any later box, so each refusal must keep its own engine text. Otherwise the log records only the generic sentence for refused rows.

Today `CopiaBackup::recusar` takes a plain `motivo` string, and all three callers pass `e.descricao()`. Two callers are in `copiarLinhaALinha`, and one in `BprCopiaCedentes` uses a `Cod_cedente = %1` key. Until now the engine's text reached the log by another path: `erroDoMotor` stored every failure's engine text in a global, bounded queue of 64 entries. That queue waited for any box showing the same sentence. It is being narrowed so that failures handled without a box no longer end up in the log of an unrelated box with the same sentence. Examples are a row copied on a second try after `exclusao`, or a lock that is waited out. Once that happens, a refused row's engine text is lost unless the refusal carries it.

So `recusar` will take the `Erro` itself and store both `descricao()` and `textoDoMotor()` in `m_recusadas`. I could push each refusal back into the global queue, but that would bring back the leak that is being removed. It would also crowd the 64-entry limit during large restores. The element type of `m_recusadas` needs a new field. The code that shows the refused rows probably needs to put those texts into the box's `textosDoMotor`, which I still need to check. A test should restore rows that get refused and check that the log has each distinct engine text once, next to the refusal box. It should also check that a later, unrelated box does not log it.